The desktop hub's main window is still a bare placeholder that shows only a title label. It has no theme, and there is no way to tell how long startup takes. The window should come up with the same styling the tests use. It should also report on stderr how long it took to appear when the ZANVOR_HUB_TRACE environment variable is set, so that startup speed can be checked. Shutdown should leave the window holding no reference to the dialog once that dialog is torn down.

Right now RunHubApplication creates the QApplication, builds a MainWindow, wires up QtDialogs and the KeyboardDlg, and runs exec(). After exec returns it calls AllowClose on the window and DestroyWindow on the dialog. No theme is applied to the application. MainWindow is becoming a real window with a BackgroundArea, a header and pages, so it needs the palette and stylesheet from the theme module. The test fixture already calls ApplyTheme on its QApplication. The program should call it too, after the application exists and before MainWindow is constructed, so widgets pick up the style when they are created.

For startup timing, I'll start a QElapsedTimer at the very top of RunHubApplication, before the QApplication is constructed, so the reported figure covers the whole startup. Only when ZANVOR_HUB_TRACE is set (checked with std::getenv, so this needs cstdlib) do I queue a zero-delay singleShot on the window that prints the elapsed milliseconds. My understanding is that such a timer fires on the first pass of the event loop, after the window's first paint, which makes it a reasonable "window shown" mark without subclassing anything. The lambda captures the timer by reference. That is fine because the timer lives until exec returns.

MainWindow now has Attach and Detach, and its destructor calls Detach. In shutdown I'll call window.Detach() explicitly right after dialog.DestroyWindow(), so the window stops pointing at the dialog at that point in teardown. A test should check that the themed window starts, and that setting the trace variable prints exactly one timing line.